The GUI tests no longer need to press tool bar buttons, so the test file should stop depending on the main window's tool bar. The commands the tests exercise should be reached through the menu and keyboard paths, and the file should still build cleanly.

Right now the GUI test file has a `clickTool` helper. It takes `frame().toolBar()`, looks up the tool's rectangle with `GetToolRect`, moves the simulated mouse to the centre of that rectangle, clicks, and then pumps the event loop for 400 ms. It is the only part of the file that needs `wx/aui/auibar.h`. This path depends on where the tool sits on screen and on the frame still offering a `wxAuiToolBar` accessor. The same commands can be reached through the File-menu helper, which opens the menu with Alt+F and picks an item by its mnemonic.

Once no test calls `clickTool`, I delete the helper and the AUI tool bar include together. Keeping a dead helper would leave the tests tied to the tool bar, and if the `toolBar()` accessor changes or goes away, the file would no longer build. Before deleting, I still need to search for any remaining callers of `clickTool`. Any test that clicked a tool should instead use the menu helper or `typeInto`. Those tests should still check the same result the tool click produced, so coverage of the commands themselves stays the same.